Two runs of the program that save or restore the same state files at once can get in each other's way: a restore can read a record another run is still appending, and a failed save's rollback can cut off another run's record. A failed save of a new ASCII state file also leaves an empty file behind. When a state file name is a FIFO or a device, the message gives whatever error the open hit instead of saying it is not a regular file. Saves and restores should take turns, clean up after themselves and report such files clearly.

Today `binary_file` and `ascii_save` open the state file, check it with `fstat`, and go ahead with no coordination with other processes. `ascii_restore` checks that the name is a regular file and then reads the record. In `ascii_save` the size used to roll back a failed append is taken by `fstat` before the write. If another run appends in that window, the `ftruncate` back to `sb.st_size` removes that run's record too. A restore that happens during a save can see half a record, and the code that decides whether the file ends in a line end can be fooled by a file that is still growing.

I want each save and restore to hold an exclusive lock on the file for as long as it works on it. I'll use `flock` with `LOCK_EX`, retried on `EINTR`, in a small helper. I prefer it to `fcntl` record locks because those belong to the process and are dropped when any descriptor of the file is closed. `ascii_restore` probably reads through a reader that opens and closes its own descriptor, so a POSIX lock taken there could vanish partway through. `flock` belongs to the open file description, so in `ascii_restore` I can open a separate descriptor (read-only, non-blocking), lock it, and keep it open until the function returns. If that extra open fails, the restore goes on unlocked and the read reports any real error. In `binary_file` I lock only after `fstat` says the file is regular, so a FIFO or device never gets locked and still reaches the existing checks.

In `ascii_save` the order matters. The lock comes after the regular-file check, and `fstat` is called again once the lock is held. That size is the one the rollback truncates to, so anything past it after a failed write belongs only to this save.

For the leftover empty file, I `lstat` the name before the open with `O_CREAT` to learn whether it existed. The failure paths after the open, up to and including the failed write, go through one local lambda. When the file did not exist before and is empty by `fstat` on the open descriptor, it unlinks the name, then reports. The failed-write path uses the lambda too, after its `ftruncate`. So a failed first save leaves nothing behind. A failed save to an existing file leaves it as it was, and the unlink never touches a FIFO or device that was already there.

For the messages, the non-blocking opens (and the non-blocking open the other units now use) fail on a FIFO without a reader with something like "No such device or address", which tells the user nothing useful. I'll add a helper that `stat`s the name after a failed open. If the name exists and is neither a regular file nor a directory, the reason is "not a regular file". Otherwise it is the system's text. Directories keep their own error. `binary_file` and `ascii_save` both use it for open failures.

Tests should cover these cases. A save or restore started while another process holds `flock` on the file waits, then completes. A failed write rolls back only this save's bytes. A failed save to a name that did not exist leaves no file. Saving to a FIFO with no reader returns promptly with "not a regular file". Saving to `/dev/null` is refused and does not remove it.